The header comment on the insert routine says each refusal comes back with Jet's error number (3314, 3315, 3317, 3316, 3201). That stops being true once the engine reports each failure as its own status kind and the app side maps those kinds to Access's numbers and texts. The comment should describe what callers actually receive.

The comment above the insert function, next to InsertResult, lists the checks that can refuse a row: Required, AllowZeroLength, field and table validation rules, unique indexes and enforced relationships. It says each refusal carries Jet's number. The engine is moving away from carrying Jet numbers. The database layer's old statusError and queryError, which read st.jetError(), are going away. In their place is engineError(const jet::Status&), which switches on Status::Error and picks the number and the Italian text there (ErrRequiredNull, ErrZeroLength, ErrFieldRule, ErrTableRule, ErrDuplicateValues, ErrRelatedRecordMissing). So this comment should name the error kinds instead of numbers.

I'm changing only the comment. The refusals still need to be returned as the matching Status::Error values. That includes a unique-index clash coming back as DuplicateValues, which the old list had no number for. Tests should probably check that a blocked insert reports the expected error kind for each rule, and that engineError turns each kind into its expected number.